The outline painter pulls its marker glyphs from the global application state (gApp.markerBitmaps). That ties painting, tests and the fuzzer to shared globals. Each outline view should carry the markers it uses. Failure returns should use the shared named result instead of a bare -1.

Right now DrawOutlineMarker picks kMarkerPage, kMarkerExpanded or kMarkerCollapsed and reads the bitmap from gApp.markerBitmaps. A zero entry means "not loaded", and then no marker is drawn. PaintOutline returns -1 when HasTable fails. Because of the global, the outline tests and the fuzzer must include state/app_state.h and write into gApp before every run. That couples a pure drawing routine to program-wide state.

I'll give OutlineView a markers pointer. I prefer a pointer over copying an array into the view, because the owner keeps one table and every view shares it. A null pointer must act like an unloaded marker and skip the draw, so I check for null before indexing. The header comment changes to name the view's `markers`. The -1 return becomes kMissing, and the header comment follows. The test fixture and the fuzzer each keep a local kMarkerCount array and point the view at it. Whatever code creates the real views probably needs to set markers from wherever the bitmaps are loaded; I still need to check that. Tests should pin two things: a zeroed entry leaves its marker out, and the other markers still draw.